Two randomized schedule tests each repeat the same loop: seed a generator, make random tournaments, try to build a schedule, skip the ones that fail, and count the rest. The duplicated setup should live in the shared test helpers so future random-tournament tests reuse it instead of copying it.

The SchemaKwaliteit bound test and the Verbeteren rule test each create a std::mt19937 from a fixed seed (1414, 2207). Each loops a fixed number of times (200, 150), calls MaakWillekeurig, runs TSchemaBouwer::BouwSchema, skips failures with continue, and counts the built ones. Only the seed, the count and the body differ. I'll add a template helper to the SchemaTestHulp namespace next to MaakWillekeurig. It takes the seed, the count and a callable, calls it with the case index, model, tree and generator for each built tournament, and returns the built count. I'm passing the generator in because the Verbeteren body keeps drawing from it, so cases get the same draws as before.

Inside a lambda, continue becomes return. That is fine here because the loop's own increment still runs. ASSERT_* in a lambda returning void only leaves that one case, not the whole test. Each failure is still recorded, but later cases keep running, which is looser than before. The thresholds on gebouwd stay the same, and since the seeds and draw order do not change, the existing counts should still pass.